The folder scan walks sub-folders by recursion, so every level of nesting costs call-stack space. A chain of a few thousand nested folders can be walked from a normal thread today, but on a thread with a small stack the scan overflows and crashes. Directory depth is set by whatever is on disk, so the scan should handle a chain of any depth without running out of stack. The output must stay the same. That means the same block order, sibling folders after the whole chain below an earlier sibling, and folders with no accepted files still pruned along with their parent's "<Verz>" line.

Right now `ScanFolder` opens the root and calls `ScanOne`. `ScanOne` writes the folder's block header and entry lines, reads `QMV.DIZ` and description files, and adds the ZIP/ARJ container contents. Then it loops over the entries and calls itself for each sub-folder that does not start with a dot. After the loop it prunes its own block when nothing was marked and `LeereVerz` is off. In that case it truncates `lines_` back to `blockStart` and overwrites the parent's "<Verz>" line with `kRemovedLine`. Each level keeps a `TOpenFolder`, two strings, the entries vector and `folderLine` on the call stack, plus the frame itself. The `kHeldFolders` suspend/resume trick bounds open handles but does nothing for stack depth. So stack use grows linearly with the depth of the chain, and a deep chain on a small stack will overflow.

I'll replace the recursion with an explicit stack of frames held in a `std::vector`, so the per-level state lives on the heap. A frame holds exactly what `ScanOne` kept across its recursive calls: the open folder, the wide and ANSI paths, `parentLine`, `blockStart`, the entries and their `folderLine` indices, a cursor `next` for the next entry to look at, and the `marked` flag. `ScanOne` splits at the point where the recursion happened. `OpenBlock` does everything before the sub-folder loop and stores `marked` in the frame. `CloseBlock` does the `Step` and the pruning after it, and returns `marked`. `Frame` only needs a forward declaration in the header.

The driving loop looks at the top frame and advances `next` until it finds a sub-folder that qualifies. The skip conditions stay the same, and so do the `OpenSub` and the suspend when the depth reaches `kHeldFolders`. Depth is now `stack.size() - 1`, which matches the old `depth` argument. When it finds one, it pushes a new frame and opens its block. When the top frame has no more sub-folders, it closes the block, sets the parent's `marked` if the child was marked, and resumes the parent if it was suspended. The parent then goes on to its next entry, so siblings still come after the whole chain below an earlier sibling. This is the same order as the recursion.

There is one trap. `emplace_back` can reallocate the vector, so the reference to the top frame goes stale once a child is pushed. I build the child in a local `Frame`, move it in, and continue without touching the old reference again. The same care applies when popping: I reach the parent through an index before calling `pop_back`. The root frame has `parentLine` set to `size_t(-1)`, so its pruning only truncates, as before. The result for the root becomes the return value of `ScanFolder`. The later erasure of `kRemovedLine` lines is unchanged. Moving a `TOpenFolder` has to work correctly, which I still need to check in its definition.

I could keep the recursion and shrink each frame, or give the scan its own large-stack thread. Both only move the limit, and the second pushes a threading concern onto callers. An explicit stack removes the dependence on stack size completely.

The existing deep-chain test should run `ScanFolder` on a pthread with a small stack, 256 KiB, so a walk that uses stack per level would fail there. It also needs a branch partway down the 2,000 levels. An empty sibling before the chain must be pruned, and its "<Verz>" line removed from the parent. A sibling with a file after the chain must keep its block and appear after the whole chain. That checks both the resume order and that pruning targets the right parent line. The folder, file and header counts should all match that layout.